When a ROM uses a mapper the emulator does not implement, it quietly runs on a fallback board, so training gets meaningless frames. Python users want a clear error naming the mapper number, plus a way to check an image beforehand and to list the supported mappers.

Today createMapper hands back DEFAULT_MAPPER for any unknown mapper number. The cartridge loads without complaint, and Batch runs consoles that show the wrong banks. Python has no way to learn this up front. The cartridge side is taking a requireEmulatedBoard check that throws RomError naming the header's mapper number, NES 2.0 high bits included. ConsoleBatch is calling it on the first console. In the pybind module I want a check_board(image) that builds a quiet Cartridge, loads the bytes, and runs that check. It should surface as a ValueError, probably through the existing RomError translation, which is worth confirming. I'll also expose EMULATED_MAPPERS from NES::emulatedMappers() so callers can read the supported list.

The alternative is to duplicate the mapper table in Python. That would drift, whereas emulatedMappers() derives the list from createMapper itself. Edge cases: numbers of 256 and above count as not emulated, and an invalid header returns without throwing from requireEmulatedBoard. I still need to check whether loadImage throws on its own in that case. Tests should cover an unsupported mapper giving a ValueError that mentions its number, a supported one passing, and EMULATED_MAPPERS being ascending and including 0.